The host programs can only play a folder as it stands when they start. At the end of the list they stop, or they wrap with --loop. A producer that keeps writing images into the folder cannot have them played live. Every program should be able to follow a growing folder, playing each new file once it is complete and waiting at the end instead of ending. kxcam-play also needs a way to end such a run after a quiet spell, with its summary, and a frame count that still makes sense while the program waits.

Today HostOptions carries loop, preload, pixel format, frames, fps, pace and speed. frames counts triggers: -1 means run until the end of the list, or forever with loop. The module apparently already knows how to follow a folder when KXCAM_FOLLOW is set, but no host option asks for it, and the player ends a run when the folder ends. I am adding a shared follow flag, so every program gets --follow, which sets KXCAM_FOLLOW=1 for the module. I am also adding idleSeconds, which only the output options (kxcam-play) parse, as --idle. Both the header comment and the outputOptions comment need to list them.

Following, a trigger with nothing new delivers no frame, so counting triggers would make --frames meaningless. With follow, frames counts delivered frames instead; I am not adding a separate option for that. A value of 0 for idleSeconds means no limit. --idle must be a finite number above 0, and it is rejected without --follow. The player has to treat a silent, empty trigger as a wait and not as a frame. Tests should pin down the --idle errors, --frames counting frames under follow, and a run without --follow ending at the module's wait.